The string list control's Save only reports whether its last field was written. If the file write fails for any earlier field in the record (font name, list area, colours, counts), the failure is ignored and the save still looks successful. That hides partly written layout files. Save should return false whenever any part of its record fails to write. The on-disk format must stay exactly the same, so existing files still load.

Today CGUIStrList3::Save first calls CGUIControl3::Save and returns early if that fails. It then writes its own record as a run of separate calls: GERecord_WriteInt for STR_LIST_RECORD_VERSION, m_strFontName.Write, GERecord_WriteValue for m_rcListArea, and GERecord_WriteDword or GERecord_WriteInt for the colours, text params, selection, counts and the three border colours. Every return value except the one from writing m_dwSelBorderColors_2 is thrown away, so a failure anywhere earlier is lost. I could put an `if (!...) return false;` after each call, but that is noisy, and the other GUI controls (edit string, static text, balloon, movie, hide panel, the base control) have the same pattern. So I'll use a shared CGRecordWriter that wraps the file, chains Int/Dword/String/Rect calls, remembers whether any write failed, and reports the result through Ok().

The field order has to stay exactly as it is: version, font name, list area, font colour, shadow colour, text params, selected index, max string count, border line count, then the three selection border colours. Load depends on that order. I still need to check that the writer's String and Rect write the same bytes as CStr::Write and GERecord_WriteValue on a rect. A test should save a control and compare the bytes with the old output, check that the saved control loads back correctly, and check that Save returns false when a write in the middle of the record fails.